When listening is turned off, the program keeps the microphone open, so the desktop's recording indicator stays lit while the program is disabled. Worse, if no microphone is connected when listening starts, activation fails with an error instead of waiting for one. The microphone should be released while not listening. Without one, the user should be told once, and listening should start by itself when a microphone is plugged in. The rest of the program needs to learn when the microphone goes away or comes back. Also, reloads should no longer repeat the same unheard-phrases notice each time.

Today the recognizer opens the capture on the first `Activate` and never closes it. `Deactivate` only calls `engine_.Deactivate()`, and the engine then drops what it hears. That was simple, but the device stays held while the user has disabled listening. If the capture cannot open, `Activate` catches the `std::runtime_error`, deactivates the engine and rethrows it as `RecognizerError`. A user who starts without a microphone therefore gets a failure and has to retry by hand later.

Releasing the device in `Deactivate` looks obvious, but a reload deactivates and then activates again straight away. Stopping and reopening the capture there would churn the device for nothing. So I record `active_ = false` and queue the stop onto `context_` with a queued connection. The stop only happens if nothing has activated again by the time the running work finishes. `Activate` sets `active_ = true`, and because `capture_.running()` still holds, it returns early without reopening. The Windows engine follows the same pattern by posting a release message, so the two stay alike.

For the missing device, the capture's `listen` takes a third callback for "found" and returns the system's reason when it could not open. That matches the `WaveInCapture::start` contract next door, though I still need to confirm the exact `listen` signature. An empty result means it opened, and I call `microphoneFound()` directly. Otherwise I call `tellOfMissingMicrophone`, which logs the event and reports the microphone as absent with the reason "no microphone". It shows `MissingMicrophoneMessage` in a box, queued because the reload is still running. `toldMissing_` keeps this to one box until a microphone is found, since every reload activates again. The found callback comes from the capture's worker thread, so it is queued onto `context_` like the feed and loss callbacks.

The rest of the program needs presence changes, so I route everything through one `microphone(present, reason)` helper. It raises `events_.Microphone` only when the state actually changes. `microphonePresent_` starts true, so the first missing report counts as a change and a plain successful start raises nothing. A loss now also logs and reports absence with "the microphone was lost". When the device comes back, `microphoneFound` logs only if the microphone had been absent, clears `toldMissing_` and reports presence. The event must be delivered even while deactivated, because whether there is a microphone holds across periods of listening. The queued recognizer forwards it without its usual period filtering, and the test double gains a way to raise it.

For the unheard-phrases notice, I replace the direct `UnheardPhrasesMessage` call with an `UnheardPhrasesNotice` member that remembers what was already reported. Each load then names only new phrases, and a word told of before is not named again. It is built with `sphinx::PhraseGrammar::kMaxWords`. The existing `telling_` guard against the reload's double load stays.

Tests should pin down several behaviours. Deactivate followed by Activate in the same turn leaves the capture running, while Deactivate alone stops it once the queue runs. With no device, Activate does not throw, the Microphone event fires once with present false, and the box appears once across repeated reloads. The box appears again after a find followed by another miss. Finding the device raises present true exactly once. A second load with the same unheard phrases yields no notice.